The rounds cipher tests still pull their script-round helper from the old shared test-support header and its namespace. The other test suites are moving to the project's consolidated test helpers, and this suite needs to follow so the whole test tree builds against one set of helpers. The old header is probably being retired. The tests themselves should check exactly what they check today.

Today this suite includes TestSupport.h, brings in test::ScriptRound, and refers to googletest as plain testing:: in three places: the Rounds fixture's base class and two PrintToString calls. Those unqualified names resolve to googletest's ::testing only because namespace angoka has no testing of its own. The consolidated helpers live in angoka::testing instead, in QivgFiles.h. The sibling suites already switch to it, and some of their helpers change too, such as the temporary-folder type and Names returning a std::set.

Once angoka::testing exists, an unqualified testing:: written inside namespace angoka finds the nested namespace first. testing::Test and testing::PrintToString would then fail to compile, so I qualify every googletest use as ::testing. The other suites do the same. A namespace alias, or keeping the old name, would avoid touching these lines, but it would split the helpers across two namespaces. The gtest macros qualify their own internals, so SCOPED_TRACE and EXPECT_EQ need nothing beyond their arguments. I still need to confirm that ScriptRound is declared in the new header. No new test is needed: WorkedExamples and the Hukgs decoy cases should build and pass with the same expectations as before.